The loop tests no longer match how the transport behaves. After one scheduling stall, the raised guard is now meant to come back to the qualified guard sooner: it holds for a calm stretch of 140 seconds after a single stall, then drops in four steps five seconds apart. The test still expects five minutes and quarter-period steps every ten seconds. The held phase-mode delay is also set on the derived settings only after the transport is prepared, so drift control starts without it. The test should configure the held delay up front and check the new recovery timing.

The calm-stretch test for the `Loop` fixture opens the rig, then writes `d_.phase_delay` directly as 480 plus `d_.render_target` plus 100, then calls `prepare()`. That used to be enough, because drift control only recorded whether the clock was measured. Now `start_drift_control` chooses among queue, held-phase and plain phase modes, and held phase depends on `derived.phase_delay > 0.0` at the moment it runs. That happens during `prepare_transport()`, inside `open`, before the test's late write. The loop would therefore start in plain phase mode, and the test would no longer exercise the held delay its comments describe.

The fix is to carry the held delay in the rig, next to `queue_target`, `measured` and `seed`. `open` should copy it into `d_` before `prepare_transport()`, the same way it copies the other fields. A default of zero means "no held delay", so every other test keeps plain phase or queue mode as before. In this test I set it to 480.0 + 580 + 100.0. I write 580 as a literal because the rig's derived render target is not something I want to read back before it is built, and the test already expects `render_target` to be 580. The later check that `st.live.phase_delay` matches `d_.phase_delay` still holds, since `d_` now carries the same value from the start.

The timing expectations have to follow the guard's new recovery. The stall comes from `late_wake(1000, 20)` within the first two seconds. The first check then runs 137 more seconds, roughly 139 s in total. That is still inside the 140 s calm stretch, so the guard must still be raised and `lowerings()` must still be zero. The second check runs 40 more seconds, well past 140 s plus four steps five seconds apart. By then the guard must equal 100 and the render target 580. The lowering count becomes exactly 4 rather than the old quarter-period formula built on `raised`.

The rest should stay pinned as it is: one raise, one empty output pass (the stall itself), and no glitches after the first two seconds. That shows the faster step-down never lets the output run dry. The raised phase target check, the held delay plus the resampler delay, stays where it is. With the held delay now seen at start, that check is more meaningful.